The OK ("Выбор") and Cancel ("Отмена") buttons at the bottom of the Dard picker window show only text. The toolbar commands they mirror have pictures, and so do the matching buttons in the other picker windows. The result buttons should carry the same Choose and Cancel pictures as the toolbar. This keeps the forms looking consistent and makes the buttons easier to spot.

Right now TFormDard's constructor builds BitBtnOK and BitBtnCancel with PanelResult->add<ui::GlyphButton> and then sets their captions. No glyph is ever set, so the buttons are blank apart from the text. The shared helper in CommandBar.h, fw::GlyphButtonAdd with fw::CommandPictureGet, creates a glyph button with a caption and the standard command picture in one call. I'll use it here the same way I do in the DBF and year pickers. I could copy the glyph by hand from the toolbar's image list, but that would be extra per-form code. Going through the shared helper keeps every form on the same source of pictures.

OK gets CommandPicture::Choose and Cancel gets CommandPicture::Cancel. The caption moves into the helper call, so the separate setCaption calls go away. Bounds, default and cancel flags, and the anchor loop stay as they are. A test should check that each button's glyph bytes equal the toolbar image for the matching command, as the year picker's test now does. It should also confirm that the captions still read "Выбор" and "Отмена".